The programs test suite goes beyond the programs as built. One of its tests installs the whole build tree into a scratch prefix with cmake, checks the installed files, then runs the installed TX4410 against a simulated board. That ties the suite to the install layout, to a cmake binary and build directory baked in at compile time, and to a full install that may take up to two minutes. The suite should only cover the programs as built: what they bind, by which name, and where they load it from.

Today `tst_Programs` has a slot, `installedProgramsFindInstalledLibraries`, that starts `TX4410_CMAKE` with `--install` on `TX4410_BUILD_DIR` into a prefix under `m_scratch`, waiting up to 120000 ms. It checks that the two binaries, `TX4413.hex` and the two shared libraries exist under `bin/` and `lib/`. It then launches `bin/TX4410` through `RunningProgram` and asserts that the recorded `LoadFirmWare` path is the installed hex file. So every run of the suite performs a real install, and a change to the install rules or layout fails a test whose stated subject is the built programs.

I am removing that slot outright, together with its declaration in the private slots, and narrowing the class comment so it no longer says "and installed". I could instead guard it with a skip when cmake is not reachable, or split it into a separate test target. Either one keeps the install coupling inside this suite, or adds a second harness for what is really a packaging concern, so I prefer to drop it. The other tests, `programComesUpOnSimulatedBoard` and `libraryPathOfTheUserWins`, do not touch this code path. `m_scratch`, `RunningProgram`, `simulatedBoard`, `traceHasSuccessful` and `BoardTrace` all stay because the remaining tests probably still use them.

Beyond this file, the compile definitions that supply `TX4410_CMAKE` and `TX4410_BUILD_DIR` are probably now unused by this test. I need to look at the test's build setup and remove them if nothing else reads them. After the change, the suite should build without those definitions and the remaining slots should pass unchanged. No new test is needed; the point is that install behaviour is no longer exercised here.